The Vulkan setup state is split in two places. There is a set of loose `g_*` globals (instance, physical device, device wrapper, queue, queue family, allocator, UI descriptor pool), and there is the graphics context. Window, swapchain, binding and test code reach for the globals. I want one source of truth so that code reads device state from the context and the duplicate globals go away. The GPU tests need to follow this as well.

Right now `SetupVulkan` fills `g_Instance`, `g_PhysicalDevice`, `g_VulkanDevice`, `g_Queue`, `g_QueueFamily`, `g_Allocator` and `g_UiDescriptorPool` alongside `ctx`. The header exports them "shared with the window layer". Most of these already have counterparts on `GfxContext`: queue, queueFamily, device, instance and physicalDevice are all used through `gfxContext()`. Keeping two copies invites drift. I will delete the globals and their externs. The UI descriptor pool has no home on the context yet, so I will add a `uiDescriptorPool` member. `createUiDescriptorPool` will take the context and write into it. I could keep thin accessor functions per global, but the context is already the accessor, so callers should use `gfxContext().field` directly.

Every user has to move. That covers swapchain creation (physical device, queue family for the command pool), queue submits and present, font upload, surface creation and format queries, `bindWholeBuffer`'s storage-range lookup, and this test file, which reads `maxStorageBufferRange` through `gfxContext().device`. `bindWholeBuffer` keeps its null check, now on `gfxContext().device`. The test's draw fixture include also moves from `api/drawing` to `pipeline/drawing`, and the window opener now installs the pipeline floor after setup. I should grep for any remaining `g_Allocator` or `g_UiDescriptorPool` uses, since ImGui init probably needs the pool. The existing tests should still bind a buffer beyond the storage range to its leading range, with the limit read from the context.